In the report designer form, the toolbar and menu commands and the inspector/info display fall out of sync with the selection. After the selection is cleared, commands stay enabled for objects that are no longer selected and the info panel shows stale data. Editing actions from the form's controls also seem unwired at startup. The designer should keep its commands and info display current as the selection changes.

The TfrDesignerForm constructor builds the inspector, adds its rows and the Memo item, and sets Inspector->Empty, but nothing afterwards hooks the editing controls to their handlers. So I'll call ConnectEditing() right after the inspector is set up and before the FirstInstance check that disables the PgB1/PgB2 buttons. I still need to look at ConnectEditing to make sure it exists and does not assume widgets that are only created later in the constructor. It also must not be called twice, or the signals would fire twice.

ResetSelection currently just marks SelectionRectValid false and clears StatusPos and StatusText. Command enablement and the info panel never refresh, so they keep describing the old selection. I'll call EnableCommands() and RefreshInfo() there, so the usual clear-selection path fixes both. Updating each caller instead would be easy to get wrong.

One edge case is RefreshInfo running on an empty selection. I need to check that it handles zero selected objects cleanly. A test should clear a selection and then confirm two things: the commands that depend on the selection are disabled, and the info/inspector shows nothing from the old selection.